The item editor tests check for an expected message box or keypad with a single look right after the click. The editor now opens its keypad and its boxes without waiting, so they come up only after the click has returned. A one-off check can therefore miss a window that is about to appear, or pass while a box is still up and unanswered. That makes the tests flaky and lets a stray modal leak into the next step. Each check should wait until every expected window has been met and answered, and until no modal window is left open.

Today each test sets up a ModalWatcher with the box it expects, clicks (clickOk, or clickButton on pushButton_preco), and then asserts watcher.wasSeen(). That is a single look at the moment the click returns. The editor's keypad and message boxes no longer open inside the click. They open afterwards, so the look can come too early and the tests race. The same race sits in emptyListsKeepPrompt, okRefusesInOrder, saveFailureKeepsDialogOpen and priceThroughKeypad.

Switching to watcher.waitUntilSeen() alone is not enough. It waits until the expected windows are seen, but an answered box may still be closing when control returns. The follow-up assertions, such as editor.isVisible(), the request counts and the pushButton_preco text, could then run while a modal is still active, and a leftover modal could swallow the next test's input. So I'll add a small helper, allAnswered(ModalWatcher&), in this test file. It returns waitUntilSeen() and then waits with QTest::qWaitFor until QApplication::activeModalWidget() is null. That needs QApplication included. I keep it as a plain bool so it slots into the existing QVERIFY2 calls with watcher.report() as the failure text.

One edge case is priceThroughKeypad when the message is empty. The watcher then expects only the keypad, and the helper should still wait until the keypad is gone before the button text is compared. In okRefusesInOrder, watcher.seen().first().icon is read after the helper has confirmed the box was met, so that read stays valid. This helper does not settle API traffic. clickOk already waits for the answers the click brings, per its comment, and settle() stays as it is.

The same pattern is needed in the holiday, manager and large-id test files, each with the same helper. In the manager tests the editor deletes itself once it closes, so clickOk there has to hold the editor in a QPointer and check that it still exists before touching it. The tests should pin down two things: every expected window was met, and no modal window is left open before the next assertion runs.